When the reader loads a saved snapshot, where every record carries both an id and a full name, a string reference or a string logicalParent can still be resolved by full name to a record inside the document. In a snapshot, its own records are linked by id, so a full name always means something outside the document, even when it reads like one of the records. Such references should be refused with the existing "no record has the full name" errors, never silently bound to an internal record.

Today Reader::reference treats a string ref as a full name and looks it up with named(). If a record has that name, the link succeeds. readLogicalTree does the same for a string logicalParent and refuses only when named() finds nothing. That fits hand-written input, where a name is how you point at an earlier record. In a snapshot, though, records point at each other by id, so a name string there can only mean an entity outside the document. Resolving it against our own records links to the wrong thing, and only when the names happen to collide. I detect the snapshot case once in readLogicalTree, before the per-record loop: every record must have both "id" and "fullName". I keep the result in a member, savedNames_, so reference() can use it as well. When it is set, both places skip the lookup and go straight to the existing refusal, and the messages stay unchanged.

I considered guessing per reference. That would leave mixed documents ambiguous, whereas deciding once for the whole document is clear. The flag must be computed before any reference is resolved, so I need to check that reference() is not called earlier. An empty record list makes the check come out true, which is harmless. Tests should pin down three cases: a snapshot whose string ref matches an internal fullName is refused, the same for logicalParent, and a document missing an id on any record still resolves names as before.